A form reloads its table after each choice, such as picking a province or a district from a sheet. The list should stay exactly where the person left it, not just after the first reload. Otherwise their next tap lands on the wrong row. The table-view test only checks a single reload and should cover repeated ones.

The test `ReloadingTheSameRowsKeepsWhatIsOnScreenInPlace` currently calls `reloadData()` once. After that it checks two things: that `contentOffset()` equals the saved offset, and that the cell for `first` is still within 1 pixel of its earlier `y()`. A single reload can pass even if the heights of the rows above drift a little each time. That drift would only show up as a form reloads again and again. This matters because the new submit-form test expects the offset to hold across two choice-sheet closes in a row.

So I wrap the reload and its checks in a loop that runs three times. I stream the reload number into each expectation so a failure names which pass broke. The `ASSERT_NE` on the cell stays inside the loop. That way a missing cell stops the test before it is dereferenced. The scroll-back check after the loop stays as it is.